Message boxes with a short text, such as "Зауважень немає." under the program's title "Люмарель", come out narrower than the window manager needs to draw the caption. The title is then cut short or elided beside the frame's icon and buttons. Every box the program shows should be wide enough for its caption to read in full: plain notices, centred errors, and boxes placed at an offset from a window. Boxes with long text should keep their present layout. A test should be able to ask what the least width for a given title is.

Right now each box is a QMessageBox built from the icon, title, text and an Ok button. The offset box calls adjustSize and moves its frame to the given point. The centred error is sized and then placed on the primary screen. QMessageBox sizes itself only from its content: icon, label and buttons. It ignores the window title, which the window manager draws in its own frame. So a short text gives a narrow box, and the caption no longer fits beside the frame's icon and three buttons.

I'll give the grid layout of QMessageBox a minimum width. I add a spacer that spans every column in a new last row. Its width is the caption's width, and it has zero height, so the box grows wider around its own layout. Calling setMinimumWidth on the box looks simpler, but QMessageBox recomputes its size as it is shown, and that could fight with it. The spacer works through the layout the box already respects. If the layout is not a QGridLayout, fitCaption does nothing.

The width is estimated, because the frame's real font is not known. I use the application font in bold at 1.25 times its size. I scale point size where it is set and pixel size otherwise, to cover fonts defined in pixels. To that I add 140 for the frame's icon and buttons. The estimate goes into a public captionWidth in the header so a test can compare a shown box's width against it. fitCaption has to run before adjustSize in both paths, and in the offset box's constructor before the move, so the frame stays placed correctly. The test should show each kind of box with a short text and check that its width is at least captionWidth of its title.